Serial numbers for new goods movements are only kept unique because the save happens to hold the goods-entries lock. Each numbered table should give out its numbers safely on its own, and refuse with a reason once no number is left, so two clerks never clash.

Today GoodsMovement::save asks MaxPlusOneNumbering for next(), which just reads the highest serial of pass_goods plus one. That is only correct because the function first takes Database::Lock::GoodsEntries, and the comment above the lock says so. Numbering is tied to a lock meant for something else, and every other max-plus-one caller has to rebuild that guarantee by hand. I want the numbering to hand out and reserve the number itself under a lock for its own table that lasts until the outermost transaction ends, so here I call take() in place of next(). Numbering no longer depends on the goods-entries lock, so that comment goes. The lock itself stays, because it still guards the stock read and write around the product row.

On edge cases, a full serial column should now refuse the save with the reason and not wrap around. Taking the table lock after GoodsEntries adds a lock order, and that probably needs a check against other callers so that none of them waits in the opposite order. Tests should pin down that two connections saving at once each get their own serial, and that the overflow message appears.